The drafts walk test stops at the first problem it meets. If one field takes no typing, a form closes early, or a pane switch misbehaves, a fatal assertion fires and the whole walk over every pane ends there. The rest of the panes and forms are never checked. A single regression therefore hides every other one, and each broken pane has to be found in a separate run. The walk should report each failing field or pane and then go on, so that one run lists every place where typed drafts are lost.

Today the helpers inside DraftWalk use ASSERT_* macros. In type_form, an ASSERT_TRUE on type_into and an ASSERT_NE on the found field only return from that void helper. The callers then have to check ::testing::Test::HasFatalFailure() to stop. check_form does this after type_form and again after each touch. The test body checks it after check_form and returns from the whole TEST. expect_kept asserts that the field still exists, and check_form asserts on the pane switch with invoke and selected_category. Each of these ends the walk for every later pane.

The root cause is that fatal failures are the only signal these helpers give back. HasFatalFailure() also stays true for the rest of the test. So once one form fails, every later check_form call would see it and bail out, even if the guards were local. I cannot just drop the guards and keep the asserts, and I cannot keep the guards either. The helpers need to report with non-fatal failures and give control flow a value of its own.

So type_form will return bool. When the field took no typing, or the field is gone after typing, it records ADD_FAILURE with the field id and returns false. check_form then returns for that form only, and the outer loop moves on. In expect_kept, a missing field becomes ADD_FAILURE plus continue, so the other fields in the form are still compared. The pane switch checks in check_form become EXPECT_*. Even if a switch fails, the expect_kept that follows still reports what it finds, which is more informative than stopping. The HasFatalFailure() guards after touch and after check_form go away. If a touch callback still holds a fatal assert internally, it now only ends that callback, and the walk continues. That is probably fine, but those callbacks deserve a look. Any ASSERT left in them could leave a form half touched. I also want a comment at the call site saying a failing pane is reported and the walk goes on.

There are edge cases. On failure, type_form returns early, so the typed counter has already advanced and later fields in that form keep no recorded text. That matters little because check_form returns right away. A form whose later field never got typed must not reach expect_kept, because it would compare against empty expected values. The early return prevents that. After a failed pane switch the selected pane may be wrong. The next form's checks may then cascade into extra failures, which is acceptable noise compared with silence.

No production code changes here. The check is that a deliberately broken field in one pane yields failures naming that field's id. It should also show that forms in later panes are still typed and counted, so that forms and panes_with_fields keep growing past the failure.